Printing or exporting a page decodes every photograph at full resolution, even when its frame covers only a few centimetres. A crafted header that claims an enormous size, or a file cut short, gives no explanation in the frame. A crop also goes wrong when the file changed size on disk after it was made. The page should decode only the pixels each frame shows on the device, and each frame should know why its photograph could not be read properly.

Today the renderer's single-frame drawFrame calls fullImage, which decodes the whole file. The page path builds FrameImages with no notion of device resolution. So a large photograph in a small frame costs its full pixel count in memory. takeDecoded silently returns when the reader cannot tell the size. I want PhotoFrame to carry a fault found on each reading: TooLarge when the declared size passes MaxImagePixels, Unreadable when nothing decodes or the size is unknown, Damaged when the bytes look truncated. The fault is not stored, since the file may change.

The photograph a page needs comes from a new photoFor(source, density). It reads declaredSize and maps the crop back into stored pixels with storedCrop, using the inverse of rotationTransform. It asks decodeRegion for only that region, and downscales when the frame has fewer device pixels than the crop. A density of 0 keeps full resolution. If the stored size differs from what the frame knows, forStoredSize scales the crop's size by one factor and keeps its centre, so the shape stays the same. rotationTransform is static so the renderer and FrameImages can share it. drawPage has to compute the density from the painter and pass it on. Tests should cover a header claiming 60000×60000, which should be refused undecoded with the size in faultText, and truncated files. They should also cover frames far smaller than their photographs, and layout frames that leave the paper.